Today the replace recorder that journals every file replacement is a single process-wide setting that the programs install once at start. That no longer fits. Several saves can run at once: the run's workers for one "accept all", and the editor's worker for a single save. Each of these belongs to a different journal action, and one global recorder cannot tell them apart, so a replacement can be booked to the wrong action. Each thread that saves should record its replacements against its own action. Installing a recorder for a stretch of work should also restore whatever was in place before.

Right now FIO_setreplacerecorder stores one pointer in a global std::atomic, and FIO_replacerecorder loads it. FIO_movefile asks that getter whenever it replaces a file. The atomic makes reads and writes tear-free, but there is still only one slot. While an "accept all" worker saves under one action and the editor's worker saves under another, both call through the same recorder. Swapping the pointer per save would just race. The contract also says the programs install it once at start, so the recorder is effectively TChangeJournal itself, not a per-action object.

I'm making the slot thread_local and replacing the setter with a RAII scope, TReplaceRecorderScope. Its constructor remembers the thread's previous recorder and installs the new one; its destructor puts the previous one back. That gives nesting for free and removes the chance of forgetting to clear it after an exception. I considered passing the recorder down as a parameter to FIO_movefile, but every save path in the tags layer would need a new argument threaded through it. A per-thread ambient value keeps those signatures untouched. The type is non-copyable, so a scope cannot be duplicated and restore twice. FIO_replacerecorder stays, now meaning "this thread's recorder", and I'll reword the FIO_movefile comment to point at it instead of the removed setter.

The other side moves with this. TChangeJournal stops implementing IFileReplaceRecorder. A per-action object, which the journal header calls TJournalAction, becomes the recorder each saving thread installs. Every former caller of FIO_setreplacerecorder has to switch to opening a scope around its save work. I still need to check each program entry point and every worker thread, because a worker thread starts with nullptr and would silently record nothing if no scope is opened there. The recorder must outlive the scope, not the process, and the comment should say so.

Tests should pin down three things. A scope sets the recorder and restores the prior one on exit, including when scopes are nested. Two threads with different scopes each see only their own recorder, and their FIO_movefile replacements reach only that recorder. A thread without a scope gets nullptr and its replacement goes unrecorded.